Free functions across the project start with a capital letter, such as ParseTypedNumber, FormatLimitMessage and ComputeControlStates. This clashes with the lower-camel naming that Qt code and the rest of the codebase use. Rename them consistently so that declarations, definitions, callers and tests all agree and keep building.

The test file calls ParseTypedNumber in the data-driven parse test and in the test that checks 400 nines parse as negative infinity rather than zero. It calls FormatLimitMessage in the placeholder-formatting test. Both functions are being renamed to lower camel case in their headers and sources: parseTypedNumber in the typed-number module, and formatLimitMessage alongside the other master-overview helpers. The tests will not compile until they use the new names. This is purely a naming change. The test bodies, their data rows and their expectations stay as they are, and that is what shows behaviour is unchanged.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one convention. Other callers such as planCounterPreset, the ConfigRecord predicates and loadTranslatedString are being updated in the same sweep. The record_check references mentioned in comments are probably worth a grep for any leftover capitalised callers. No new test is needed: the existing ones already pin the behaviour, and they now compile against the new names.